The drawing code treats shapes and point sets as two separate cases everywhere. Each visit passes a shape pointer and a set pointer and branches on which one is non-null. Sets are walked by index up to the used-point count, and pixel coordinates are read straight off x and y fields. The same split is repeated in extent, correction and projection code, so every change to item geometry has to be made twice. I want shapes and sets drawn through one common item view with shared positions, and the map should look exactly as it does today.

Today for_each_drawn picks the shape being built only if detail::has_positions says it has any, and picks the set being built only if it is not shadowed by that shape and also has positions. It then hands visitors a pair of t_shape* and t_set*. draw branches on which pointer is set. draw_set loops i up to detail::used_points(set) and reads point.x and point.y, and draw_label does the same. The other geometry code (extent, first_dx/dy, longitude correction) has the same two-branch shape. It is moving to a single t_mapper visitor that exposes positions() as map_position entries, each carrying lon, corrected_lon, lat and a pixel. So the drawing file has to follow.

I'll switch the visitor signature to const t_mapper&. draws_items only needs to know that something is visited, so it just ignores the argument. In draw, a shape still has to be drawn with draw_shape and a set with draw_set, because sets carry markers and names per point. A dynamic_cast to t_shape is enough here, with a static_cast to t_set in the other case, since the visitor only ever sees those two kinds. I considered a virtual draw method on the item instead, but that would pull QPainter into the model, so I'm keeping the dispatch local to this file.

Pixel coordinates now live in a pixel member, so draw_label and draw_set read point.pixel.x and point.pixel.y. draw_set iterates set.used() instead of indexing. The guards in for_each_drawn can be written directly as a non-empty nodes check for the shape and used_points(...) > 0 for the set, which stops depending on detail::has_positions. I need to confirm those tests are equivalent to what has_positions checked before. A set with zero used points must still be skipped, and a shape being built must still take priority over a set being built.

Tests should pin down a few things. draws_items must return false when nothing has positions. A shape under construction must hide a set under construction. Set labels and markers must land on the same pixels as before. Each set is still drawn from its used points only.